An ODBC query that waits on the server blocks its thread with no way for the caller to stop it. The owner needs to be consulted while the call waits. When it no longer wants to wait, the statement should be stopped and reported as "Operation canceled" instead of hanging.

Today OdbcCursor::run calls start() directly between session_.waiting(statement_) and session_.done(). Session records the waiting statement under its mutex, and cancel() sets cancelled_. Nothing checks on the caller while the driver call blocks. So the connection honours setBusyObserver in name only, and a UI cannot let the user abandon a slow query. I want Session to hold an optional WatchedCalls, built from the keepWaiting callback in watch(). A null callback simply resets it. Session::wait then runs the call through it, or directly when unwatched. When WatchedCalls gives up, it calls stopWaiting(), which issues SQLCancel on the recorded statement under the lock, but only if one is still waiting.

I am reusing the existing waiting_ handle and mutex rather than adding a second cancel path. That keeps it race-free with done(). wait returns std::optional, where empty means the watcher stopped the call. OdbcCursor::run must turn that into DbError("Operation canceled"). Tests should pin down three things: an unwatched call still returns its SQLRETURN, a keepWaiting that returns false yields the cancel error, and a later statement still runs afterwards.